The console print test does more than its purpose. It checks that the first print sets up the "custom" logger once and that later prints reuse it, but it also asserts that a second SetupConsoleLogger call throws spdlog's exact "already exists" message. That pins the test to spdlog's wording and to a failure path nobody depends on. Narrow the test to the one-time setup behaviour.

The test checks four things. Before any print, spdlog::get("custom") is null. After the first and second prints, each captured line matches kLine and the registered logger stays the same. Then it calls SetupConsoleLogger directly and expects an spdlog_ex whose text is exactly "logger with name 'custom' already exists". That last check tests spdlog's registry and its message wording, not our console printing. It would break if the library changed its text or if setup were made idempotent. I'm removing that block and renaming the test to FirstPrintSetsUpTheLoggerOnce to match what it still checks.

The check that a print after that point still produces a well-formed line stays in. It guards that the logger keeps working after repeated use. The assertions that matter are the null logger at the start, the same logger pointer across prints, and every line matching kLine. This fits the wider pruning of over-specified tests elsewhere in the suite.